At startup the program always uses its built-in head (HRIR set). A user who has already chosen a head of their own gets the default again on every launch. The saved choice should be used at startup, and if that file no longer reads, the program should fall back to the built-in head quietly.

In StartProgram, once the reporter's waiting-message check passes, the code goes straight to LoadFilterSet and CreateSoundOutput. state.hrir keeps whatever built-in set it was given earlier. The settings now carry a headPath that the head chooser fills in, but StartProgram never reads it, so the choice only lasts for the session. My fix is this: when settings.headPath is not empty, read it into a local HrirSet with ReadHrirSetFile. I turn the path into bytes with QFile::encodeName so that non-ASCII home folders work. Only when the status is HrirFileStatus::Ok do I move the result into state.hrir.

I read into a temporary instead of straight into state.hrir. That way a failed or half-finished read cannot damage the built-in set. The step runs before the filters and the output are built, so they start with the right head. For now I ignore the error text in why. The file may simply have been deleted, and startup should not stop over that. A test should cover an empty path, a good file that replaces the head, and a missing or corrupt file that leaves the default in place.